Playing at a terminal is rough. Ctrl-C can't stop the computer's thinking without ending the program. There is no help text and no hint that help exists. The search's thinking lines can't be turned off. The board is only plain text, even on a terminal that could show chess symbols. If I type a move while the computer plays itself, it keeps playing instead of reading my line. Under xboard, a long game stops once the game record is full, although a GUI expects it to go on. I want all of this fixed without changing what goes to pipes or protocol front ends.

Today `c_console_loop` wires an interrupt into `controller.search_stop` only in xboard mode. Interactive console play therefore has nothing that turns Ctrl-C into "stop thinking." `show_and_play` keeps calling `let_computer_move` as long as it returns true, even when the person has already typed a line. `show_game` always calls `print_board`. The only commands are the existing letters. The constructor leaves `controller.endless_record` at its default. The controller's header says that default makes a full record refuse the next move, which a GUI never expects. The file also holds `run_console`, which loads data and builds the loop. That is why it pulls in the integer-width check and the endgame tables.

For xboard I set `controller.endless_record = xboard_mode` and give the clock's delay the same GUI floor and assumed values the UCI front end now uses. Both protocols then treat lag and long games alike. For the console, I add `listen_to_person`, which points `search_stop` at a console interrupt object. I keep it separate from the constructor because only a real terminal session should install it. Wrapping each computer turn in `begin_turn` and `end_turn` lets Ctrl-C mean "abandon this reply." When `end_turn` reports an interrupt, I zero `reply_count`. `let_computer_move` already returns false when there are no replies, so the game stays as it was. I move the reply request into its own `ask_computer` so this bracketing and the quieting live in one place.

For thinking output, I considered a flag passed down into the search reports. That would touch the controller and the engines. A scoped `c_quiet_stream` over `std::cout`, held in a `std::optional` and reset right after `ask_move`, is local to this loop. I apply it only when the output is the console and `record_full()` is false. That way the full-record message, which a person must see, still gets through. Protocol output is never muted this way.

I stop the self-play loop when the person has typed ahead. `line_typed_ahead` does nothing without a person. Otherwise it calls `input.read_ready()` and checks for a pending line or ended input. That check has to come before `let_computer_move` in the loop condition so no extra reply starts. The Unicode board is shown only when it is switched on and the output is a terminal. A pipe always gets the text picture, so captured output and existing tests keep their format. The first-prompt hint prints once, and only when the input is a terminal and the output is the console.

New commands go through `carry_out` and `player_command`. Board style toggles and redraws. Help prints `print_console_help` on the console and needs no redraw. Thinking toggles and confirms with "thinking on" or "thinking off". `run_console` moves out of this file, so the integer-width and endgame includes go with it. `main` now passes whether Unicode mode was chosen at start, so the new `run_console` needs that fourth parameter. It probably also calls `listen_to_person` when stdin is a terminal. I still need to check that wiring where it lands.

Tests should pin several behaviours. A piped session never receives Unicode glyphs or the hint. Turning thinking off hides the search lines but keeps a full-record notice. An interrupted turn leaves the position and side to move unchanged. A line already waiting stops a computer-versus-computer run before the next move. In xboard mode, a game runs past the record's capacity, which the controller test of the endless record already covers at its level.